The backup-set and restore machinery sits inside galmend and is written around galaxies. Its types speak of galaxies, it only accepts ".galaxy" files, and it knows about the game's list of its own maps. Another program cannot keep or restore backups of its own files with it. The machinery should become a general part of hostenv that speaks of files and kept folders, with each program supplying its own rules. Galmend's restore report should keep telling the player exactly what it tells them today, in the same words.

Today this report file lives in namespace galmend and uses galmend's own restore types. leftline takes a GalaxyRestore and switches on GalaxyOutcome. countline reads restore.galaxies and counts GalaxyOutcome::restored and alreadyold. reportrestore loops over restore.galaxies to report each path. These types are moving out into hostenv::backup. In that module a restore holds files rather than galaxies, each file's result is a FileRestore with a FileOutcome, and BackupSet, RestoreOffer, RestoreRun and SetRestore move with them. So the code here has to stop naming the galmend versions.

I could qualify every use with hostenv::backup::. Using-declarations near the top of the galmend namespace are cleaner: six names are pulled in once, and the function bodies stay almost as they are. Galmend's other code that does restores appears to do the same thing with its own local using lines, so this follows that pattern. A plain using-namespace directive would also work, but it would pull in the whole module, and names like backupsets and restorefrom could collide with galmend's own names. Naming each type keeps it clear what is borrowed.

What this file reports does not change. It is still galmend's player-facing text, so the words stay galaxy words. It still says "Not restored, gone", the link message, and "Restored N of the … galaxies in" via hostenv::counted. Only the type and field names change: files for galaxies, FileOutcome for GalaxyOutcome. I'll leave the loop variable named galaxy because in galmend each file really is a galaxy. The switch in leftline still has to cover every enumerator. changed, gone, link, damaged, failed, restored and alreadyold all carry over one for one. The compiler's warning about a missing switch case will show whether FileOutcome gained a new value. If it did, this switch needs a line for it.

Elsewhere, galmend's caller now builds its restore scope and its backups folder through a galaxy-specific owner. The backup-set tests move to the hostenv module with a generic "keeper" owner. For this file, a galmend-side test should confirm that the report text is unchanged. It should check the count line, including the "already as before the fix" part for one file and for several. It should also check each not-restored line, so the rename is shown to be purely mechanical.